Today the export log is only written to disk once a large slice of output has piled up, or when the command ends. An operator following the log sees nothing for long stretches. A start that follows a kill may judge a log that lags well behind what the utility actually printed. Separately, when the program is killed mid-run, the export or archiver child it launched keeps running and nothing records it, so the next start cannot clean it up. The log should trail the utility by about a second at most. Every child a run starts should be known, so that a later start can stop whatever outlived a kill.

CommandStep collects the runner's output in pending_ and writes it only when kLogSlice (1 MiB) has built up. It also calls Flush, which writes it, elsewhere; probably when the log is closed at the end. Quiet utilities therefore leave the log empty for a long time. I want three triggers for writing. The first is a smaller slice size, 64 KiB. The second is a time bound: I record pendingSince_ when pending_ goes from empty to non-empty, and flush once a second has passed. The third is silence: WaitingForOutputs already fires when the child is quiet, so I flush there too. I also flush right after ExecuteCommand returns, so nothing is left pending before the stop and result handling. The time check only runs when output arrives, so a quiet stretch must be caught by WaitingForOutputs. That covers the gap without a timer thread. Flushing an empty pending_ has to be harmless, and I should check that it is.

For the children, the runner's listener interface needs ChildStarted and ChildEnded hooks. They get empty defaults so other listeners are unaffected, and the runner has to call them around the child's lifetime (pid as the process group leader). CommandStep takes an optional ChildWatch callback and forwards both events to it. Run::Backup (through RunExport) and Compress pass a lambda that calls the environment's ChildStarted and ChildEnded, which record the pid in Veltrane.state. The environment also needs StopLeftoverChildren for the next start. The callback defaults to empty, so other CommandStep users don't change.

Tests should pin down four things. Output that stays under 64 KiB appears in the log after a silence or after about a second, not only at the end. A large burst is written in slices. ChildStarted and ChildEnded reach the callback exactly once each, in order, including on timeout or abort. A missing callback is tolerated.